Destroying a user agent is supposed to remove every active registration before destroy returns. It does not always do this. If the agent also holds a registration that has already ended, such as one the registrar refused, the live registration can be left in place. Teardown should remove the live ones whatever else the handler still holds.

Today ClientRegistrationHandler::RemoveAll loops directly over registrations_ and calls End() on each handle. For a registration that is not registered, End() reports the removal at once. onRemoved then erases that entry from the map while the range-for is still walking it, so the iterator is invalidated and the live registration after it may never be ended. ClientRegistrationImpl::Remove has the same kind of hazard when it runs on the dialog thread. The handler can drop the object during End(), so the object must not touch handle_ or itself afterwards. My fix is to copy the handles into a vector first and end each one from that copy. In Remove, I take a local copy of the handle before calling End(). I keep the existing HandleError catch.

The test should pin down the ordering. It registers first against a registrar that refuses and waits for the failure. Then it registers against a working registrar and waits for success. This puts the ended registration ahead of the live one in the map. Destroy must then still remove the live registration before it returns.